When the simulator's sky follows an INDI mount, two things go wrong. Small mount steps move the simulated field the wrong way in right ascension, so an east pulse pushes the star the opposite way from what the guider's default directions assume. Also, while the mount is slewing, its intermediate positions can look like small steps and nudge the field instead of re-pointing it, so the field can end up off after a slew. The field should move the way the default directions expect, and a slew should leave it pointed at where the mount reports it is.

Today `MountFollower::reported` points the sky at the report on the first report or when the step exceeds `jump_degrees`. Otherwise it calls `move_pointing` with both offsets negated, on the reasoning that the model reports its target less its offset. For the camera to satisfy the guider's defaults, a move to higher RA (an east pulse) must raise x. A move to lower declination (a north pulse on a mount east of its pier, which is how INDI's simulator starts) must raise y. So the RA term's sign flips and the declination term keeps its minus. Other camera orientations are what the settings' direction swaps are for, so I won't special-case them here.

For slews, I won't tune `jump_degrees`, because a slow or short slew can report steps below any threshold. I'll carry the mount's own busy state instead: the INDI listener passes `p.state == IndiState::busy` as a third argument, and `set_indi_position_listener` and its stored `std::function` take that argument too. In `reported`, while `slewing` is true, I point the field at the report. A new `slewed_` flag forces one more re-point at the first report after the slew ends, so the final position is not applied as a step. Defaulting `slewing` to false keeps other callers probably compiling, though they still need a look.

Tests should pin that an RA increase raises x, a declination decrease raises y, and a busy report followed by a small idle step re-points the field rather than moving it.